The gyroid sample volume suggests 0 as its default threshold. Many grid samples of the gyroid are probably exactly zero there, so the demo surface may show degenerate, tie-dependent output. It should suggest a threshold that avoids these exact ties.

In sampleVolumes, each entry's description ends with a semicolon followed by a number. For the labels volume that number is 0.5, which sits between label values. So the number is probably the suggested isovalue that callers parse out. The gyroid entry suggests 0. The gyroid is a sum of sine and cosine products, with two periods across [-1,1]^3. Samples on symmetric planes and near the origin can come out exactly zero, or within rounding of it. Whether those vertices count as inside or outside then depends only on the comparison operator, which probably gives zero-length edges or flickering topology.

Moving the surface off the zero level fixes the demo, and 0.25 stays well inside the stated -1.5 to 1.5 range. Editing the field function would change what "Schoen's gyroid" means, so I prefer changing the suggested level instead. The longer string pushes the entry past the line width, so gyroid moves to its own line. Anything that parses this suffix, and tests that assert the gyroid default or its triangle count, still need a look. A test should check that the parsed gyroid default is 0.25 and that the extracted mesh has no degenerate triangles.